Ending a painting session from the terminal does not reliably save the painting. Today a third SIGTERM, SIGINT or SIGHUP ends the process at once even while a long shutdown save is making progress, so an impatient burst of Ctrl-C loses work. A run that hangs during the close, rather than in a frame, is not recognised as stuck at all. The handler also runs inside frames and saves, and its message write can block on a paused pager or a full pipe. Every end signal should get a prompt one-line answer. Signals should be absorbed while the run is healthy, and end it at once only when it has truly stopped moving.

Today `catchEndSignals` installs `noteEndSignal` as an SA_RESTART handler for SIGTERM, SIGINT and SIGHUP. The handler counts arrivals and records the first signal and its time. It ends the process through `endAtOnce` when three have arrived, or when the frame loop has not yet read the first through `takeEndSignal` and `kStuckFrameMs` (2000) has passed since the first. So the only stuck case it knows is a frame that never returns. A close that hangs in the save is never judged stuck. A healthy but slow save is cut off by the third signal. And `endAtOnce` does a plain `write` to stdout from the handler, which can hang on a stopped pager or a full pipe in exactly the moment it is meant to end a stuck run.

I want to drop the asynchronous handler altogether. I'll block the three signals in every thread and give them one thread of their own that loops on `sigwait`. Nothing then interrupts a frame or a save, and the SA_RESTART workaround goes away. The mask has to be set before any other thread exists, because threads inherit it. So `startEndSignalThread` must be the first thing main does, and main needs that call added. The waited-for signals must not be ignored, since an ignored signal is dropped before `sigwait` sees it, so I reset their action to SIG_DFL. If the thread cannot be created, I unblock the signals so their default action still ends the run, and I print why. Before `catchEndSignals` sets `g_closing`, there is no work to save, so a signal goes straight to `endBySignal`. That function restores the default action, unblocks the signal in this thread and raises it, with an `_exit(128 + signal)` fallback that should never be reached.

"Stuck" now means no progress, rather than counting signals. `decideEndSignal` is a pure function so it can be tested alone. It ends the run when the time since the last progress is at least the larger of `kStuckFloorMs` and `kStuckFrameFactor` times the longest of up to `kRecentFrames` recent frame lengths. With no frames yet, the floor alone applies. `noteFrameFinished` keeps a ring of frame lengths, measured from the previous frame, or from `catchEndSignals` for the first one. `noteProgress` lets other threads report movement. File reading gets a progress-reporting input stream so a long load counts as healthy. The write path and the close steps probably need the same calls, and I still need to check where those land. `monotonicMs` no longer needs its +1, because 0 stops being a sentinel.

When a signal is absorbed, the thread answers at once. The first since closing began wins a compare-exchange on `g_endSignal` and prints "closing, the painting is saved first". Later ones print "the painting is still being saved". Any number of signals is absorbed. `takeEndSignal` becomes a plain load, since "taken" no longer drives any decision. Every line goes through `printIfReady`, which polls stdout with a zero timeout and skips the write if the output cannot take it now. A lost message is better than a thread stuck on it.

On edge cases: the frame ring is read with the count capped at `kRecentFrames`, and its values may be torn across frames. That is fine for a rough bound. `snprintf` truncation is clamped to the buffer.

Tests should pin down `decideEndSignal` at its boundary, where `>=` means ending. They should cover the floor with no frames and the factor dominating when a frame is long. End to end, a burst of SIGINT, SIGTERM and SIGHUP while a write holds the frame should exit 0 with all three paintings. Slow signals during a held close write should be absorbed. A stopped X server should still end with the "ending at once" line.